The compiler driver source and its end-to-end test have drifted from the project's formatting style. There are one-line if/else chains, a command vector whose alignment the formatter would change, and include ordering the formatter disagrees with. The files should match what the project's formatter produces, so that a formatting check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

This is purely a formatting pass over the driver file and its end-to-end test. In CacheFolder, the if/else-if/else chain that picks the cache base runs each branch on one line with its condition. The order is XDG_CACHE_HOME when set and non-empty, then HOME plus "/.cache", then "/tmp". The formatter wants each body on its own line, so I split them and keep the init-statements and the conditions untouched. In Build, the continuation line of the cmd vector ("-o", program, o.lib) gets the column alignment the formatter produces. The unistd.h and sys/wait.h includes swap places to match the formatter's output, and the test file gets the same treatment.

The thing to watch is that nothing semantic moves. The clang -fbracket-depth insertion still happens, argument order in cmd is unchanged, and swapping two POSIX headers should not matter. I am running the formatter rather than hand-editing so the result is reproducible and a later run produces no further changes. No new test is needed. The existing end-to-end tests, including the expected-output vector that the formatter reflows to one entry per line, should pass unchanged, which confirms the behaviour is the same.